Large PNG writes use one band of rows per core. On a two-core machine a 4K screenshot is split into only two huge bands. Band size should not depend on the core count: large pictures should be cut into bands of a few MB, spread over every core, and the file should stay the same picture. Benchmarks and tests need a way to fix the thread count and to know which band count the writer would pick.

Today WritePngInBands takes a band count, clamped to 1..height, with palette pictures forced to one band. The band count also sets the parallelism, because WritePng hands it one band per core. Band count and thread count are therefore the same number, and a big picture on few cores gets bands that are probably far too large for the work to spread well. I want to separate the two. WritePngInBands gets a `workers` argument that defaults to 0, meaning one per core, so existing callers keep compiling. I also declare DefaultPngBands(height, rowBytes, workers) in this header. It exposes the band count WritePng would choose for a row width and thread count, so the benchmark and tests can reproduce it instead of guessing.

Edge cases: a height smaller than the band count still clamps, and palette pictures still take one band. The benchmark becomes a per-cores run that uses DefaultPngBands. The size test must cover a 4K screen on two cores and assert that it yields more than one band. It must also check that the output differs from a single stream yet is at most 0.2% larger.